Two messages in the design editor always appear in English, even when the rest of the program is in the user's language. One is the warning before the card back side is deleted, the other is the notice after a back side is added. Both should come up in the user's language.

In this file, kDeleteBackSideQuestion and kBackSideAddedMessage are plain English const char* strings. The editor hands them to its host to show. The engine is not a widget and has no tr(), so nothing marks these strings for translation. The translation tools never pick them up, and they always show in English. The host's ShowMessage now runs the text it receives through QCoreApplication::translate under the context "Engine". kUnexpectedErrorMessage is being marked the same way. So all I need here is to wrap both constants in QT_TRANSLATE_NOOP("Engine", ...). I should not call translate inside the engine. That keeps the engine's messages in English for tests that record them, and translation happens in one place, in the desktop host.

The text has to stay exactly the same, including the \n line breaks and the quoted "[2] Card Back". The lookup key is the English source string, and any difference means no match. When I re-wrap the long literal I must check that the split pieces still join into the same string. A test should pin that the recorded message text stays the English original. Another check should confirm that lupdate extracts both strings under "Engine".